Form values and stored tables disagree in two ways. An 's' text field is held with any leading blanks the user typed, but the table's file drops leading blanks and tabs. What the program shows and checks before a restart is then not what a restart reads back. Unsigned numeric fields that are not dictionary or goods references are not range-checked at all, nor is the hidden row Id behind a table's remove button. A negative or oversized number is not refused there. It can end up treated as an id. Texts should match what the file keeps, and those numbers should be refused outside 0..UINT32_MAX.

In the glue's field reader, an 's' field is filled straight from var_s(name), so leading spaces or tabs survive into the record. Meanwhile vtab_to_file_s and vtab_put_s strip them when writing. I want the value the form hands over to already be what the file keeps. The stripping rule now lives in one constexpr helper, vtab_kept_s, in the codec header. I wrap var_s in it here rather than strip ad hoc. The engine's insert and update, the value_list name check, Transakcje_numer_taken and the login name all use that same helper. Duplicate checks then compare the kept form against the kept form.

In form_values, a 'z' field only gets a rule when glue_reference_rule finds one, which means a dictionary entry or goods. Every other unsigned field, such as an Id of another table or a plain count, accepts anything. I add form_integer_rule(0, UINT32_MAX) in the else branch. I skip F::pos == 0, the record's own key, because to_z now maps negatives and values above 32 bits to 4294967295. The page that reads the key reports a non-Id itself. I also register a name rule for "Usun_Id_" + M::name with the same range, because the remove buttons post that hidden field (for example "Usun_Id_Dojazdy.2"). I assume form_name_rule matches on the part before the dot, and that still needs checking. The comment above form_values should mention the new unsigned bound.

Tests should pin down several cases. A text typed with leading blanks comes out of the form already trimmed. A text of only blanks becomes empty. "-1" and "4294967296" in a non-reference unsigned field, and in Usun_Id_X, are refused. "0" and "4294967295" pass. A key field with a bad value is still left to its page.